Pressing Enter with the "jump to next cell" option moves the current cell along the grid and consumes the key, but this is only tested on grids with one fixed column and one fixed row. Some grids have no fixed lines, so the current cell can sit in column 0 or row 0. The wanted outcome is that Enter there is still consumed and the cell stays where it is. That behaviour should be pinned down so that such grids never get a stray keystroke or an unexpected jump.

The parameterised Enter tests take a rule grid, call MoveCurrentCell to a given column and row, and run Grid_Jump_Next_Cell with the option on or off. They then check what is left of the key and where the current cell ended up. Every case relies on whatever fixed lines the rule grid already has, so column 0 and row 0 are never the current cell. The cases cover stepping to the next column, wrapping from the last display column (real column 3 is hidden) to the next row, wrapping from the last cell back to row 1, the option being off, and a non-Enter key. None of them touches a grid without fixed lines.

I want the fixed column and row counts to be part of each case. The existing cases state 1 and 1 so that they keep testing what they test now. Two new cases set one count to 0 and put the cell there: column 0 with no fixed columns, and row 0 with no fixed rows. In both, Enter should come back as 0, meaning consumed, and the cell should not move. Whether Grid_Jump_Next_Cell already treats index 0 that way, or needs adjusting so it does not step into or wrap past a line it considers fixed, still needs a look.

One trap is that MoveCurrentCell may quietly refuse a cell it thinks is fixed. The test would then start from a different cell and could pass for the wrong reason. So right after the move I assert that Col() and Row() equal the requested cell, and only then send the key. Calling SetFixedCols and SetFixedRows before the move matters for the same reason.